The `cases` table in the SpiceNumber scale-factor test is wrapped and spaced differently from how the project's formatter would lay it out. Running the formatter on the tree therefore produces churn in this test. Reflow the table so it matches the formatter's output, with no change to behaviour or test coverage.

The `ReadsScaleFactorsAndIgnoresUnits` test builds an array of text/value pairs. It checks that `spice_number` parses plain numbers and exponents, the scale suffixes u, n, p, m, MEG, k and f, and trailing units such as "us" and "s". Right now the initializer is split into two lines of roughly equal length with single spaces between entries. That is probably not what the configured formatter emits at the project's column limit. My guess is that it fills the first line further and pads the entries into aligned columns. So a format check or a format-on-save would keep rewriting this hunk.

I'll fit the first six pairs on the first line and the remaining five on the second, padded so the columns line up. I am not hand-tuning the layout to look nicer, because the next formatter run would undo that. Every text/value pair and its order stays exactly as it is, so the loop and its `ASSERT_TRUE` keep checking the same inputs. No other test change is needed. Ideally I run the formatter and confirm it leaves this region alone.